On the TS page's peak panel, a peak whose magnitude lies above the top of the magnitude axis (M = 3, a byte of 12) draws a stick that runs past the panel and over the page above it. Valid and noise peaks both do this. Every stick should stop at the panel's top, so that large events stay readable without spoiling the neighbouring plot.

The peak panel probably turns each peak's magnitude byte into a stick height in proportion to the axis, where a byte of 12 reaches the top at M = 3. Nothing seems to bound that height, so a byte of 13, 20 or 255 goes straight past the panel's top edge and into the region drawn above it. Both kinds of stick, black for valid peaks and light blue for noise, appear to come from the same height calculation. I prefer to clamp the stick's end to the panel's top rather than rescale the axis to the largest peak. A fixed M = 0–3 axis keeps panels comparable from page to page, and one outlier byte of 255 would otherwise squash every other stick.

The test should record the page and find the vertical LineTo sticks of width 20 in both colours that start at the panel's baseline, −250 − 3000. Each must end exactly at baseline + 3000. The peaks to use are one exactly at the top (12), a noise peak just above it (13), and bytes of 20 and 255. The test also has to check that all four sticks are counted, so none of them simply vanishes.